A freshly created instance can sound different depending on whether the host deactivates it before it first plays; Ardour does this while setting up a new track. A new instance should render exactly the same samples whether it is released first, prepared once, or restored from saved state.

Hosts start a new instance in different ways. Some prepare it once. Some, like Ardour, deactivate and reactivate it. Others restore a saved state into it first. Each path should produce identical output. The likely cause of a difference is that the engine's constructor leaves some state, probably echo or voice buffers, unlike what `releaseResources` resets it to. Calling release on a new engine then changes what it plays. I would rather make construction leave nothing to clear, so releasing an untouched engine is a no-op. That is better than having release skip clearing, because release still has to clean up after real playback. I still need to check which members the constructor and release each touch.

At the engine level, the test builds two harnesses at 44100 and at 48000 Hz. It releases one of them and sets `voltype` to 127 on both, since the echo keeps any leftover state audible for a long time. It plays note 57 and compares one second of output sample by sample. A host-level test covers the same ground through the VST3 wrapper. It adds a deactivate/reactivate cycle and a state restore, at a rate the instance is not built for.